The temporary-folder helper for tests currently sits with the world library's testing code. Platform tests cannot use it, so they each call mkdtemp by hand and clean up on their own. I want one shared temp-folder helper at the platform level. Every test, world or platform, should use it, so that scratch folders are made and removed in one way.

Right now the city-database damage tests include "world/testing/temp_folder.h" and use the bare name TempFolder, which resolves inside zt::world. Platform tests such as the mapped-file and device-path fixtures can't depend on world code. So they repeat the mkdtemp-plus-remove_all pattern, and some skip the cleanup when something fails early. I'm moving TempFolder down to platform/testing so both layers can share it. Once it lives in zt::platform::testing, the unqualified TempFolder in this file, which sits in zt::world, no longer resolves. I'll switch the include and spell out the full namespace in all three tests rather than add a using-declaration that could clash with the world testing namespace.

The other users need the same treatment. That means the replay driver, the fixture that still writes testing::TempFolder, the fuzzer and the shipped-database suite. Platform fixtures that pass the folder itself now need .path(), because the folder object is no longer a plain path. The behaviour of the tests should not change. Every prefix still either opens or fails cleanly, a truncated list keeps the cities before the cut, and random bit flips don't break the reader. The only thing to confirm is that they build and pass.